When Texelo fails to write a texture bank, because no textures are found, the output file can't be opened, or the write fails, the run still counts as successful. It only prints a message. These failures should count as errors so the program's exit status reports them.

Today WriteBank reports its failures through plain sinks. "Couldn't find any textures" goes through ShowMessage, and the open and write failures go through print. None of these paths goes through ReportError, which the reporter now treats as the error-counting path. The reporter's tally therefore never hears about a bank that was not written, and the exit status would come out clean. I could switch these calls to ReportError, but that would change where the texts go. ReportError writes a newline and sets MessageLine, and the documented output should stay as it is. So I keep each message unchanged and add an explicit noteError right after it. The write-failure branch gets braces so the else still pairs with it.

A test should check three cases: an empty bank, an output path that can't be opened, and a failing write or commit. Each should raise errorCount by exactly one and leave stdout unchanged. A successful write should leave the count at zero and still call noteWritten.